The wrapper's main routine has grown into one long function. Reading the command line, looking up the plugin and the tool, building the tool's argument vector, writing the response file, tracing and running are all interleaved, and scratch state is passed around inline. Parsing the -B option also edits the global search lists directly, so the option cannot be checked apart from the lookup. I want the same behaviour, with the same messages, trace lines, exit codes and response-file handling, in a structure where each step can be read and tested on its own.

Today wrapper_main does everything inline. A local own_name array and a keep_a_name lambda cover an empty argv, and the same lambda runs again after -B has been stripped. Then come init_search_lists and take_directory_option, which adds a '/' where needed and pushes the directory onto the front of both path_prefix_list and exec_prefix_list. The plugin and tool lookups call find_file_in_prefixes directly, with a local as_found adding "./". The tool vector is built by hand and the response file is written along the way. tool_argv, response_argv, response_argument and run_argv are juggled together, and print_run is given two vectors assembled ad hoc.

The main problem is that take_directory_option mixes parsing with changing global state. My plan is for it to report the directory through an out parameter and touch nothing else. Adding the directory to the lists becomes the job of search_lists, as add_directory_first. find_plugin, find_tool, as_found and print_searched move there too, because they only walk the lists. I prefer this to keeping the list handling in the wrapper: every function that reads the lists then lives beside the lists. The order must not change. init_search_lists still runs first, with the argv[0] as given, and the -B directory still goes to the front afterwards. On a usage error nothing is added. The existing directory-option tests need a small adjustment: they receive the directory and then call add_directory_first themselves, and the usage-error case should still find both lists empty.

For the command line I'll build an invocation record holding started_as, argc, argv, directory and usage_error, filled in by read_invocation. own_name becomes a file-level array of two entries, so its terminating null is guaranteed and it outlives the call. The fallback to the wrapper's own name still applies in both places: when argv is empty or null at entry, and when -B leaves nothing behind.

Response files need the most care. The rule is that nothing may end the process between creating the temp file and removing it. I'll gather the tool vector, the file, the "@name" string and the three-entry vector used with a file into one hand_over. The "@" string is still allocated at its template's length before the file is created. It is then filled in straight away with concat_strings_into, so when writing fails the error message can take the name from that string, past the "@", instead of from what remove_temp_file returns. The three failures (fdopen, write, fclose) become steps, and each still prints its own "Cannot open/write/close temporary file" line. fclose must stay a single call. The pipeline is still created before the file.

print_run can then take the hand_over. It rebuilds tool, "--plugin" and plugin from the command and appends either the arguments after the plugin or the "@file" entry, so the trace stays the same. The tool vector, including the dashed first argument, comes from tool_command. expanded_arguments wraps expand_response_files and owns the result only when a new vector was produced. Because pex_create probably now lives with the POSIX backend, the include changes from pex.h and prefix_list.h to pex_posix.h. I still need to check that run_tool and exit_code_for get everything they use through that header.

Tests should confirm the following: -B in each form is stripped and its directory returned without any list changing; a trailing -B gives the usage line and exit 1; the "Cannot find plugin" and "Cannot find binary" messages are unchanged, and the Searched trace lists PATH entries only for the tool; an @file run passes a single "@tmp" argument and the trace shows it; and each response-file failure names the file and leaves nothing behind.